Blocks with awkward outlines come out wrong or go missing. When the pavement's inward offset is not geometrically sound, the block either fails or gets a pavement ring that reaches beyond it. When the inner outline cannot be matched back to the outer one, the whole block is dropped without lots or buildings. Suburbia house bodies can also stand outside their block. I want an unsound offset replaced by a sound one, a block that only loses its pavement to keep its lots and buildings, and bodies kept on ground. Each cell should log how often offsets were replaced and bodies withheld.

Right now the WorldBlock constructor raises the polygon to the pavement height and shrinks a copy with insetPolygon. Only when that succeeds does it check turnedInsideOut, passing params.pavementWidth >= 0, and fail the block as inside out. When the inner outline has a different corner count, regrowOuter grows it back outwards. If that fails, the constructor returns without pavement, lots or buildings, and if the growth merges corners the block is failed. A failed insetPolygon leaves nothing to triangulate, so the block fails further down. The flaw is that insetPolygon's output is never checked for soundness. A self-intersecting or overreaching inner outline passes straight into makePavement and the lot subdivision. Separately, a regrowth failure throws away a block that has a perfectly good inner outline.

The cell will also run a repair step in computeBlockPolygon. repairInset compares the shrunk outline against the ring with per-edge widths and reports INSET_KEPT, INSET_REPLACED (a mitred offset substituted) or INSET_EMPTY. I want the pavement to use the same tool, not a second ad hoc check. So I'll put the inset logic into a private insetPavement that returns a small enum. PAVEMENT_NONE means nothing is usable and the block fails below as before. PAVEMENT_INSIDE_OUT means fail now with insideOut set. PAVEMENT_SHRUNK is the normal case, and PAVEMENT_REPLACED means the mitred inset was used and replacedInsets is counted. INSET_EMPTY after a successful shrink counts as inside out. INSET_EMPTY when the shrink itself failed is just NONE. For a kept inset, turnedInsideOut still decides. I now pass false for its last argument, because a sound inset runs counter-clockwise and one grown outwards is judged by its turn alone.

The pavement building itself moves into addPavement, which returns false and fails the block when a value is not finite. regrowOuter changes its contract. It now produces one point per inner point, and it returns false with outer left unchanged rather than failing the block. For a mitred inner outline it must also be simple and lie inside the raised block outline, because the mitred shape carries no guarantee that naive outward growth stays put. That is why it takes a mitred flag. When regrowth fails, the block now simply has no pavement and goes on to triangulation, lots and buildings. The header comments on the constructor, isInsideOut and regrowOuter must be rewritten to match, since today they describe the drop-and-fail behaviour.

For buildings, addBuildings gains the block's polygon, which the Building uses to keep house bodies on the block through an even-odd test. A withheld body still consumes its two draws, so the random sequence for the buildings after it stays the same. That keeps generation reproducible, and it is why withholding is not a failure. I count such lots in withheldBodies through Building::isBodyWithheld. Both counters get getters, so that generateBlocks can add them up alongside OUTLINE_REPLACED faces and log one line per cell.

Edge cases to keep in mind: a negative pavementWidth, where the offset grows outward. A shrink that fails but whose mitred replacement survives, which yields PAVEMENT_REPLACED rather than NONE. A replaced inset whose corner count already matches the outer, which skips regrowth. The widths buffer is thread_local, so it has to be reassigned to outer.size() on every call.

Tests should cover several cases. A block whose shrunk inset is unsound should be built with the mitred inner outline, with getReplacedInsets() equal to 1, not failed. A block whose regrowth cannot be done should keep its buildings but have empty pavement. A shrink that leaves nothing even after repair should report isInsideOut and isFailed. A suburbia lot whose body would poke outside the polygon should get no body and bump getWithheldBodies(), while the following buildings stay identical to a run where the body fits.